Today an HTTP answer has to carry its whole body as one in-memory string, so serving a large file means holding all of it in memory at once. Handlers should be able to hand over a body that is read and sent in pieces. The status line and headers, including the correct Content-Length, must still be right, and HEAD must still send no body.

Right now format_response builds the status line, the headers and the body into one string. It reserves room for the body unless the request is HEAD, takes Content-Length from resp.body.size(), and appends resp.body unless it is HEAD. With a body_source on HttpResp, the body no longer lives in resp.body. So the length has to come from body_source->size(), and the formatter must leave the body out. The connection code will then send the source piece by piece after the head, under the send deadline. I also skip reserving body space when the body is streamed, because resp.body is presumably empty then.

HEAD with a source still reports the source's full size and sends nothing. I thought about having the formatter read the source into the string, but that brings back the memory cost the change exists to avoid. Tests should check that a streamed GET brings back the exact bytes, that HEAD shows the right Content-Length with an empty body, and that a source failing part-way leaves the body shorter than the advertised length.